The check command of the signing tool gives answers that depend on the folder it is run from. When it looks for the schema a results file names, it also considers schemas in the current folder and near it, not just the benchmark folder's own. If a more permissive schema sits there, a file that the benchmark folder's schema rejects can still be reported as "signature valid". The verdict should depend only on the schemas in the benchmark folder's Config/Schema. When BENCHMARK_DIR is not set, the tool should refuse the file and say why.

CheckFileWithRole first checks that a key can be built for the role. It then reads the file through ConfigFile, which validates against the schema the document names. That schema is looked up on Xml2Schema's shared search path, which BuildSearchPath assembles. According to the intent here, that path reaches the current folder and the folders near it. So the outcome of a check depends on where the tool is started, and that is the cause of the wrong answer.

Changing BuildSearchPath itself would also change how the main program finds schemas, and I don't want that. Passing a path down through ConfigFile::Read would mean plumbing a new argument through code that has no reason to know about this. Instead I'll add a static Xml2Schema::UseSearchPath. It replaces the directories under the existing mutex and marks the path as built, so nothing rebuilds it behind my back. In the check function, a small scoped object in the anonymous namespace reads BENCHMARK_DIR through platform::GetEnvironmentText and installs only ExpandPath("%BENCHMARK_DIR%/Config/Schema"). When it goes out of scope it calls FreeSearchPath, so the next validation builds the normal path again. An unset or empty BENCHMARK_DIR leaves the path untouched, and the function then refuses with a message naming BENCHMARK_DIR/Config/Schema. That refusal happens after the key check but before the file is read. The override is process-wide, which is acceptable for a one-shot command-line tool. The header comments for UseSearchPath and CheckFileWithRole need to describe this behaviour.

The test should run the tool from a folder that holds a lenient Results.xsd both in the folder and in a Config/Schema beside it. It should cover five cases. A genuine file with the benchmark folder's schema is reported valid. A file carrying an extra attribute outside the signed element is refused as not satisfying the schema. With a BENCHMARK_DIR that contains no schemas, the refusal names the search path. With BENCHMARK_DIR empty, both the genuine and the altered file are refused with "BENCHMARK_DIR is not set".